Grid cells currently draw an entry's stored text exactly as stored. When a value contains characters that do not fit on one visual line, such as line breaks or tabs, the cell renders badly or gets truncated oddly. Cells should show a clean single-line form of the value; the stored data must stay unchanged.

Right now `grdEntriesDrawCell` takes `FEntries.Cell(col, row)` as is. It passes that to `QFontMetrics::elidedText` with `Qt::ElideRight` and a width of `std::max(0, textBox.width())`, then draws the result with `TextRect`, aligned left and vertically centred. Elision measures the raw string. I expect that a value with embedded line breaks or other control characters is probably measured and drawn as if it were several lines, or with odd glyphs, so the ellipsis lands in the wrong place. The fix belongs at the point of display, not in the stored entry. The full value must survive editing and saving.

I'll put the clean-up in a small standalone `CellDisplayText` function. I'll call it on the cell text before elision, so the ellipsis is computed on what is actually drawn. Keeping it separate from the form makes it easy to test without a canvas. This path probably also draws header cells, so they go through the function too. Tests should check that plain text comes back unchanged and that empty strings stay empty. They should also check that strings with line breaks or tabs come back as one line with a defined separator. Any other call sites that show cell text still need a look to see whether they should use the same function.